Two of the tool's failures can still damage progs.dat. If a file-size limit (ulimit -f) is set below the number of bytes the write-back needs, the write stops partway and progs.dat's head can be left torn. Both bpadmin and `bpmaps check` should refuse that run before writing and explain why. A map list that holds only NUL bytes, as a crash can leave, is read as an empty list and empties every slot. It should be refused. A carriage return inside a map name should be treated as a newline.

Today the end-to-end test for a file-size limit runs bpadmin with a limit of 8192 and expects "Writing" on stdout, then "Error: Cannot write progs.dat". So the tool reaches the write-back and only then learns that the limit cuts it short. That test never checks what is left in progs.dat. The stream is unbuffered and the head goes out in one block, so a partial write probably leaves a torn head. The fix belongs in PrepareWrite, after the list is parsed. It computes the write-back size as Kept(held.size) and checks it with MayWriteFileUpTo. If the limit is too low, it fails with the usual "Cannot write PATH" and attaches a note through SetErrorNote. The note names the limit and the byte count, so the user sees that ulimit -f is the cause and not the disk.

Because the check runs before anything is written, the refused run prints READ_BOTH on stdout, not WRITING. `bpmaps check` shares PrepareWrite, so it should give the same refusal, naming the path exactly as it was given ("./progs.dat"). The boundaries are what the test has to pin down. For a full-size progs, a limit of WRITE_BACK_SIZE − 1 is refused, while WRITE_BACK_SIZE and WRITE_BACK_SIZE + 1 both succeed. For a 1000-byte progs, only the bytes that exist are written, so a limit of 999 is refused and 1000 passes. That is why the expected note uses the smaller of the file size and WRITE_BACK_SIZE. In every case but the Windows tool's, the test should check that a refused run leaves progs.dat byte for byte as it was, and that a passing run stores CONFIG_NAMES. I compare the file as a bool so that a failure does not dump 20,000 bytes. The test needs WRITE_BACK_SIZE from driver.h, and it builds the note in an ostringstream.

Windows puts no file-size limit on a process, so the Windows MayWriteFileUpTo always says yes. Under wine, the limit only makes the write itself fail, which neither tool can foresee. For the Windows tool the test therefore checks only the plain "Cannot write progs.dat" message, with no note.

A crash that zeroes a list's text leaves a file of NUL bytes. Taken as a list, it would empty every slot. An empty file or a list of comments rightly does that, but a zeroed file is a lost list, not an intent, so I refuse it with "holds only NUL bytes". The check requires at least one byte, so an empty file still empties every slot, and so does a blank followed by NULs. The length check comes first, so 16,384 NUL bytes still report "longer than 16383 bytes". A single NUL byte, 622 of them, or 16,383 of them all get the new error. I also give the list limit its own constant, MAX_MAP_LIST_SIZE. Its value is the same as WRITE_BACK_SIZE, but it means something different, and the size test no longer borrows the write-back constant. I won't refuse NUL bytes wherever they appear: the UTF-16 cases already reach the parser's own errors, and those should stay as they are.

The parser now reports a CR inside a string as "Newline inside sting". A name holding a CR can therefore no longer be written back. The show test moves such a name into the faulty progs, expecting "its name holds a carriage return", and drops it from the names that round-trip. The unit tests that stored CR move over to the error cases.

Finally, the bare true/false argument that runs a case as nobody or as the test's user is hard to read among the other case fields. Named constants, AS_NOBODY and AS_OWNER, make each case say which it means.